The match driver can only play two regular halves. A draw then either stands or goes straight to a penalty shoot-out. Cup-style matches need extra time: after a draw at full time, further halves of a set length are played. Optionally, a golden goal should end the match as soon as one side scores in extra time. The result should report whether extra time was played and whether a golden goal decided it, so the simulator and tests can measure this. A pitch loaded while already in extra time should play extra time through to the end.

Today Partie_Spielen loops over halves from sf->halbzeit up to 2. For each half after the first it sets the minute to halbzeit_minuten times (h − 1) and starts a new half. It then steps Partie_Schritt until that half's end minute, halbzeit_minuten times h, and after that the shoot-out follows if it is enabled and the score is level. Partie_Schritt reaches the end minute, draws stoppage time (0–2 in the first half, 1–5 otherwise) and requests the end once the stoppage time has run out. Nothing here knows about halves beyond the second, so extra time cannot happen.

I add options for the number of extra halves (0 means none) and their length in minutes, plus a golden-goal flag. The end minute of a half is no longer a simple product, so I put it in a small function, Partie_Halbzeit_Ende. Halves 1 and 2 end at halbzeit_minuten times h. Later halves end at two regular halves plus verlaengerung_minuten for each extra half. The loop uses it both for the start minute of a new half and for the end that is passed to the stepper. The header declares it so tests can use it too.

The loop's upper bound becomes a variable. It starts at 2, or at 2 plus the extra halves if the pitch is already past the second half. After the second half, if the score is level and extra halves are configured, I raise the bound. I chose this over deciding up front because the draw is only known at full time. Entering half 3 books SFE_VERLAENGERUNG once and sets e.verlaengerung. Any half past 2 also sets the flag, which covers a resumed pitch. Stoppage time in extra halves is drawn from 0–1 so that extra time does not run long. The step guard rises from 40000 to 60000 because the match can now be longer.

For the golden goal I considered checking the score only after each half. That lets play run on after the goal, which the test rejects: it requires exactly one extra-time goal and an end within a minute of it. So Partie_Schritt takes a golden_goal flag, defaulting to false so existing callers are unchanged. When the flag is set in a half past 2, the score is not level, and no end has been requested yet, it sets the match end and returns true. The runner then ends play on its next step. This relies on extra time starting level. That holds because extra time only starts from a draw, though a pitch resumed mid-extra-time with an uneven score would end at once. After the half, Partie_Spielen sees the uneven score, sets e.golden_goal and breaks out, so the shoot-out check is skipped naturally. A match still level after extra time still goes to penalties through the existing check.

The CLI gains -x for two 15-minute halves and -g for the golden goal, and prints the share of matches with extra time and the share decided by a golden goal.

The test should pin down the following over many seeded matches, alternating golden goal on and off. Matches decided in ninety minutes have no extra-time event, no flag, a half of at most 2 and a minute below 100. Drawn matches have exactly one extra-time event and a half of at least 3, and their extra-time goals must equal the final score minus the ninety-minute score. With golden goal and a goal in extra time, there is exactly one extra-time goal, no shoot-out, the flag is set and the match ends within a minute of that goal. Otherwise the match reaches half 4 with a minute from 119 to 122, and there is a shoot-out exactly when the score is still level.